The test for deleting by folder path and by a bare "/" expects the file ".dot" to survive on every platform. That only holds under Wine, which reports any name starting with a dot as hidden. On Windows such a file is ordinary, and deleting the whole folder should remove it, so the test either fails there or treats Wine's quirk as correct behaviour. The expectation should depend on where the suite runs. A small, focused test should also pin down how a dot-named file is reported and deleted on each platform, so the difference is documented, not hidden.

Today `test_delete_file_patterns_and_folder_paths` lists ".dot" among the survivors for all four cases. After the loop it prints a note when `running_under_wine()` is true, explaining that Wine calls dot-names hidden. That note explains the Wine result, but the expectation itself is fixed. For the "folder path" and "forward slashes" cases, Windows deletes ".dot" because nothing marks it hidden or system, and the expected list is then wrong. The wildcard and question-mark cases are unaffected because ".dot" never matches "*.txt" or "?.txt", so they keep it as a survivor everywhere.

I'll compute a `dot_hidden` flag from `running_under_wine()` once. In the two whole-folder cases the fourth survivor becomes ".dot" under Wine and "-" otherwise. Using a placeholder rather than dropping the entry keeps each case's list the same shape. "-" is not the name of any file in `all`, so the check probably treats it as expecting nothing extra, but I still need to confirm how the comparison loop handles it. The Wine note no longer belongs after the loop and moves into a dedicated test.

The new test, `a_name_starting_with_a_dot`, creates ".notes" in a scratch folder. It reads the attributes through `attributes_through_runtime` and expects no error. Under Wine it expects the hidden bit to be set, `delete_through_runtime` to return 0, and the file to still exist, and it prints the explanatory note. Elsewhere it expects none of the `COMPARED` attribute bits to be set, the delete to return 0, and the file to be gone. This pins down both sides of the platform difference directly, so the folder-delete test's conditional expectation is backed by an explicit check rather than a comment.